When a dictionary file is held open by another program, the update today converts the whole dictionary first and only then finds that the file cannot be replaced. That wastes the full conversion time for nothing. This happens on Windows even when the other program lets others delete the file. The update should notice right away, within about a second and before any conversion starts, and report a sharing violation. It must lose nothing, and the next run must work once the file is free. Opening the dictionary for conversion should also wait out a brief exclusive hold by another program, as the other update steps already do.

Today, when a reader holds the dictionary open with FILE_SHARE_READ, the update goes ahead and reads and converts the whole file. It then fails at the move step. The existing Windows test pins exactly that: code kConverted, outcome kNotWritten, failedStep kMove, the old text intact and no leftovers. The result is correct, but the user sits through a full conversion with progress pumping before being told the file is in use. A read-only dictionary probably behaves the same way. The shared test I am adding expects it to fail up front with kAccessDenied and no pumps.

The cause is ordering. Whether the target can be replaced is only learned when the move is tried, at the very end. The fix is to ask that question before ConvertDictionary runs, using the same file steps the write path uses. The early failure then carries the same failedStep and error as a late one would. I prefer this over speeding up the conversion or cancelling it midway. The answer does not depend on the conversion at all, so there is no reason to start it. Reporting through the existing result fields also means callers and messages need no new case.

The tricky edge case is FILE_SHARE_DELETE. A reader that allows deletion still stops a new file from taking the old one's place on Windows while its handle is open. A check that only tries to open the file with delete access would pass, and the move would still fail later. The early check therefore has to test what the move really needs, not just whether delete access is granted. It should report kSharingViolation in both sharing modes. I will loop the Windows test over FILE_SHARE_READ alone and FILE_SHARE_READ | FILE_SHARE_DELETE.

Speed matters. A check that waits for the holder, as other steps do through WaitForHolder, must still give up soon. Otherwise the wait just replaces the wasted conversion with a long stall. The test allows under 2000 ms from GetTickCount. In the generic tests, RefusingSteps' WaitForHolder returns true at once, which probably models a hold that never ends, without the wait. I will update its comment to say so.

The opposite case also needs care. If the open for the conversion itself hits another program's brief exclusive hold, it should wait like every other step instead of failing at once. So ConvertDictionary has to take the file steps, probably as a pointer such as &base::SystemFileSteps(), and use them when it opens the source. Callers of ConvertDictionary will need a look so they pass the steps along.

The tests should pin down several things for each sharing mode. The result is kConverted/kNotWritten/kMove/kSharingViolation, and the pump callback is never called, so no conversion happened. The call returns in under two seconds. The old text and a listing holding only the file remain. A later run gives kReplaced with the new text. A second test holds the file with no sharing, and a thread closes the handle after 300 ms. ConvertDictionary into a discarding ByteSink, with an empty script, should then succeed; a failure prints Describe(r). The read-only generic test covers the non-Windows side of the same early check.